The drawing abstraction and the window-related types currently live under a module called "platform". That name no longer matches what the code holds: it is specifically the windowing layer, with drawing contexts, fonts, colours, window messages and today-item structures. The name misleads readers about where things belong and where new code should go. The module should be renamed to "windowing", both its include directory and its namespace. Every consumer should follow the rename: the Qt drawing backend, the today-window class and the test helpers. No behaviour changes, and the build should work as before.

This file is a test double. RecordingContext derives from platform::DrawingContext and overrides each drawing operation. It logs a DrawCall for each one except measureText, and it keeps the current text colour, background mode and selected font so it can answer measureText and stamp state onto later calls. Every type it touches is reached through the platform namespace and the "platform/drawing.h" header: ColorRef, BackgroundMode, Font, FontSpec, Rect, Point, Size, Icon and kFontWeightBold. The DrawCall struct holds several of these as fields.

The need is purely about naming. The module that owns these types is being renamed from platform to windowing, in both its directory and its namespace. Once the header moves, this file stops compiling until its include and every qualified name follow. I'm doing a straight rename. I'm not adding a namespace alias or a using-declaration that would keep "platform" working. An alias would make this file build with fewer edits, but it would leave two names for one concept, and that is the confusion the rename is meant to end. Spelling windowing:: out everywhere also matches what the other consumers are doing: the Qt drawing context's header and source, and CTodayWindow.

In this file the edits are mechanical. The include becomes "windowing/drawing.h". The DrawCall fields rect, at, font, color, mode and iconSize change their type qualifiers. The class base becomes windowing::DrawingContext. Each override signature changes, along with the private members color_, mode_ and font_. The bold check in measureText needs windowing::kFontWeightBold. Nothing else in measureText changes: bold still means the selected font's weight is at or above that threshold, and widths are still kNormalCharWidth or kBoldCharWidth per character with kLineHeight. The default values stay 0 for colour, Opaque for mode and nullptr for font.

The edge cases are all about compile errors, not runtime. Signatures must still line up with the base class so that `override` stays valid, so each parameter and return type has to move to the same namespace as in the renamed header. A stray platform:: anywhere, whether in this file, in helpers like makeColorRef, redOf and systemFontSpec used by the Qt backend, or in window types like MessageResult, WParam, LParam and TODAYLISTITEM, would fail to build. That is good, because it makes leftovers easy to find. Comments and build scripts that mention the old directory still need a look, and so does any include path set up in the build configuration. That part is probably in files beyond these.

Beyond this file, the header directory itself has to move, and its namespace declaration has to change. Every file that includes anything under the old path has to be updated: drawing.h, today_item.h, window.h, and probably others. The Qt backend and CTodayWindow are already part of this sweep, and I should grep the whole tree for "platform/" and "platform::" to catch the rest.

For tests, nothing new needs to be pinned down, since behaviour is unchanged. The existing tests that use RecordingContext should still pass unchanged apart from their own qualified names. They exercise measureText widths for normal and bold fonts, the recorded colour and mode on Text and Icon calls, and font selection with and without a null font. A clean build with no remaining references to the old namespace is the real check.